A 2D value parameter can keep its aspect locked after its layout has lost the aspect toggle. The user then has no control left to unlock it, and files are read as though the aspect is never locked. Removing the toggle should also unlock the aspect, and this should not be an undo step.

Right now setLayoutHasAspectToggle is an inline setter in the header that only stores layoutHasAspectToggle_. If aspectLocked_ was true and the node class then takes the toggle away, the lock stays. Nothing in the row can clear it, and the in-memory state no longer matches how files are read, where having no toggle means no lock. I am moving the setter out of the header so it can do more. When has is false and the aspect is locked, it sets aspectLocked_ to false directly, then calls reapplySocketsEnableState and setViewNeedsLayout. It does not go through setAspectLocked, because that setter probably has side effects meant for user changes, such as an undo step or the loop check and alert. This is a layout setting of the node class, so it is not undoable.

The same idea applies to setLayoutShowX and setLayoutShowY. Node classes call them while building their parameters, before the node has an undo delegate. So they should only register an undo property when undoDelegate() is non-null, not just when node() is set. Tests should check three things: removing the toggle clears a lock, turning it on leaves the state untouched, and neither call leaves anything on the undo stack.